When a model has a gas disk, the reported kinetic energy and virial ignore the gas entirely. The gas carries no kinetic or thermal term, and stars do not feel the gas layer's vertical pull. The virial ratio printed for such models is therefore wrong. Both the gas and its pull on the stellar disk should be accounted for.

Today `energies` works out x·a for disk particles from the table's a_R plus a vertical term. That term is the stellar disk treated as an isothermal sheet, -2πGΣ tanh(z/z0), plus the spherical bulge and halo. Spherical particles use -G M(r)/r. Nothing in it knows about gas. A gas layer adds its own sech² sheet pull to stars near the mid-plane, so disk stars' x·a is too small in magnitude. Separately, the gas particles' own motion and pressure never enter K or W.

I keep `energies` gas-agnostic. It gets one optional callback, `layer_a_z(R, z)`, as a `std::function` that defaults to empty, so existing callers still compile unchanged. The caller wraps `gas_layer_a_z` only when `out.gas` exists. The gas's own terms go in a separate `gas_energies` in its own header, summed into `out.kinetic` and `out.virial`. Inside the innermost grid column I use solid-body vc². Tests should pin down that the layer pull matches the sech² sheet and is odd in z. They should also show that a tracer disk in a flat curve is virialised.